Many test fixtures each create a temporary directory, switch the process working directory into it, and switch back in cleanup. They restore inconsistently: some return to the original directory, others to the system temp path. I want one shared fixture that handles this the same way everywhere, so the working directory is always restored reliably.

In this connection-dialog test, init() saves QDir::currentPath() into start_dir, emplaces a QTemporaryDir, and verifies QDir::setCurrent into it. cleanup() resets engine and sim, sets the working directory back to start_dir, then resets the temp dir. Other suites repeat this pattern with small differences. Several restore to QDir::tempPath() instead of the original directory. One skips the isValid check before changing directory. The duplication is where these differences creep in. The ordering also matters: the process must leave the directory before the QTemporaryDir removes it.

I'll add a small RAII helper in tests/support. On construction it creates the temp dir, records the current path, and enters the temp dir. On destruction it restores the recorded path and then removes the directory. It keeps isValid(), path() and filePath() so callers change very little. Each suite then drops its own setCurrent calls, and the two that have a start_dir field drop it.

Construction should probably not enter the directory if creation fails. Tests should confirm that relative paths such as "sensor.ini" still resolve inside the temp dir, and that the original working directory is restored after each test.